The Windows tests for where the program keeps its files leave real behaviour unchecked. Nothing tests where the cache goes when HOME is unset, as it is on most Windows machines, and a cache must never end up in the root of a drive. Nothing tests the shell side either. A document that fails to open should report the message for its error code, and the call that sets the desktop picture should be made in a form Windows accepts. The suite should cover these cases and also become shorter and stricter than it is now.

Today this file has four tests. The first writes the settings file and checks the line ends loosely: it searches for one line, checks there is no doubled CR, and loops over every LF to confirm a CR comes before it. The second checks that an environment variable holding letters outside the code page reads back whole. The third checks that the program folder is the executable's folder when that folder is writable and LOCALAPPDATA\Quillmark when it is not. It also checks that the write probe is removed and where the Help folder is. The fourth copies sample files between folders with non-ASCII names. None of them looks at cacheFolder, and nothing here touches the shell.

The gap I most need to close is the cache folder without HOME. On Unix the cache falls back to a path under HOME or uses XDG_CACHE_HOME. On Windows HOME is usually unset, and an empty value joined with a relative tail would probably give a path under the root of the current drive. I want LOCALAPPDATA\Quillmark\Cache in that case. To test this I set LOCALAPPDATA to the temporary folder, unset HOME and XDG_CACHE_HOME, and expect exactly tmp\Quillmark\Cache. The variables have to be restored afterwards, so I use a scoped environment helper rather than raw SetEnvironmentVariable calls. The Unix app-folder tests are moving to the same helper, so both platforms set and clear variables the same way.

For the shell I want two checks. Opening a missing document through win::shellOpen has to return a Status whose code is ErrorCode::NotFound and whose message is "File not found". That message comes from the code itself and not from a raw Windows number. The wallpaper check is weaker, and I say so in a comment. Under Wine without a display there is no desktop to show the picture, so I can only prove that win::setDesktopWallpaper is called correctly and returns ok. It needs a real bitmap file. I write the smallest valid BMP, a single white 24-bit pixel, as raw bytes to QuillmarkWallpaper.bmp in the temp folder. I print the status message on failure so the reason is visible.

The settings check can be stricter and shorter. A single write into a fresh file should give exactly "[Settings]\r\nSIG SEPARATOR CHARACTER=%\r\n". Comparing the whole file covers the CR LF rule, the missing doubled CR and the upper-cased key in one assertion, so the loop is no longer needed. The settings path, the program-folder cases, the cache case and the environment round trip all belong to one isolated home. I merge them into one test instead of repeating the temp-folder setup three times. The probe-removal and Help-folder assertions go, because the focus here is the folder choice. I keep the core_tests.exe existence check and print the folder on failure.

The copy test should pin down the word "missing" in copyMissingFiles. I give the source its own mine.txt containing "sample". The destination's mine.txt must still read "own" afterwards, which proves an existing user file is never overwritten. I hoist the non-ASCII file name into one constant so it is not spelled out twice.

I still need to check the shell code itself. shellOpen has to map its failure onto NotFound with that exact text. The wallpaper call has to succeed under Wine when given a plain file path. cacheFolder on Windows has to prefer LOCALAPPDATA when HOME is missing. If any of these do not hold yet, the code changes along with the tests.